The oversampler's filter windows sit wherever the single storage block happens to put them, so the filter kernels mostly read unaligned inputs, and AVX-512 reads those more slowly. Each window's first read should fall on a 64-byte boundary, and results must stay bit-identical on every instruction set.

Right now the header's `at` returns `storage.data() + offset`. Offsets are counted from the vector's start, and `std::vector<float>` guarantees no 64-byte alignment. So even if `layOut` pads each window's offset so that its longer phase starts reading at a multiple of 16 floats, the address itself may still be off a boundary. I don't want a custom aligned allocator or an over-aligned type, since that changes the storage type everywhere. Instead I over-allocate by one line of floats and keep an `origin` member: the number of floats from `data()` to the first 64-byte boundary. `at` adds that `origin` to every offset. Every offset that `layOut` hands out then means the same thing relative to an aligned base.

Other things have to follow. The taps must be copied through `at(0)`. `reset` must fill from `at(firstMemory)` to the true end of the vector, not from `begin() + firstMemory`. I also reserve a vector's room at the end, because aligned reads may pass a window's last sample by up to 15 values. `origin` must be set again whenever `storage` is reassigned, so I compute it right after the assign. Storage must not reallocate after that.

A test should run `firSymmetric` on every instruction set. It should cover aligned and unaligned inputs and a range of tap counts, including the one-tap phase. It should use inputs that mix -0 and +0, and check every result bit for bit against sums written out by hand.